The etcd end-to-end tests need two fixes. The member-stall test pauses only the member the daemons use and then whichever member is the leader at that moment, so one member of the three-node cluster is never stalled. Each member should stall once, in a fixed and known order, so the claim that the master survives any single member stalling is checked in full. The quota test also carries its own code for filling etcd to its space limit, counting Txn requests from metrics, and recovering (delete, compact, defragment, disarm alarms). Other tests should be able to reuse these steps.

Right now the member-stall test picks a follower as `(leader + 1) % 3`, builds VLK_ETCD with that follower first and the other two members after it, and loops over `{follower, -1}`. The sentinel -1 means "look up the current leader again" at the time of the second stall. So the test stalls two members at most, and the second one is chosen at runtime. It might not be the member that was leader at startup, and the third member never gets stalled. The test's name and comment promise survival of "the member in use and then the leader". What I want to show is that the master's lease survives a stall of any one member, so every member should stall once.

My plan is to name the three roles once at the start: `in_use = (leader + 1) % 3`, the leader, and `last = (leader + 2) % 3`. I'll build the endpoint list in exactly that order and loop over `{in_use, leader, last}`. The order of the endpoint string then matches the order of the stalls, and both are readable without the m != follower loop. I'm dropping the runtime re-query of the leader. After the first stall, leadership may have moved. Even so, stalling the member that started as leader, and then the remaining one, still covers all three. The test no longer depends on timing to decide which member is paused, and the ASSERT_GE on a re-queried leader goes away because the loop never produces -1. I'll rename the test to TheMasterSurvivesAStallOfEachMemberInTurn and rewrite the comment to match. The 3 s pause per member stays as it is. The test now has three pauses where it had two, so it runs a little longer.

The quota test has roughly sixty lines of etcd plumbing inline. It puts 1 MiB values under "/filler/" until a put fails, up to 64 of them, and asserts RESOURCE_EXHAUSTED. It counts Txn calls by running a regex over `grpc_server_started_total` in the member's metrics. Then it recovers: a delete-range txn over the prefix, a compact at that txn's revision, a Defragment through a Maintenance stub, an Alarm GET, and a DEACTIVATE for each alarm, member by member. None of this belongs to the quota test specifically. I'll move it into a shared helper header with three functions: `fill_until_out_of_space(client, prefix)`, `txn_requests(etcd)`, and `free_space(client, etcd, prefix)`. Each returns a bool or a count, so the test keeps its ASSERTs. Once `<regex>` is no longer used here, the include goes. I need to make sure the helpers keep the same semantics. Fill must still report success only on RESOURCE_EXHAUSTED. Free must still fail if no alarm was raised, because the old code asserted `alarms_size() > 0`.

The helpers probably need to know how many members the cluster has, for example to sum Txn counts or to work on each member. That is why EtcdCluster gets a `size()` accessor. The loopback writer now uses `send` with MSG_NOSIGNAL. If a member closes a connection mid-write, the test process gets an error return instead of being killed by SIGPIPE. That fits tests that stall members.

The quota test's assertions should stay the same: at least two more failed commits during the outage, a Txn count within `2 * failed + 2`, the "code 20" reason in the output, and PR pulls resuming after space is freed. Only the way the steps are expressed changes.

For the stall test, the thing to lock down is that n0 stays master and handles the next event after each of the three stalls, and that n1 never logs a takeover.